When the launcher is started from the desktop it has no standard input, output or error, yet it still tells Windows to give the client process exactly those handles. The client therefore starts with null standard handles rather than the ones Windows would normally give it. The client should get its own default standard handles in that case. When the launcher does have handles, for example because it was started from a console or with redirected output, they should still reach the client.

Right now start_process always sets STARTF_USESTDHANDLES and fills hStdInput, hStdOutput and hStdError from GetStdHandle. A launcher started from the desktop has no standard handles, so those calls probably return null. The flag then makes Windows hand the client those nulls instead of creating or choosing its own handles. The launcher's main is also starting to attach to a parent console when it has no output of its own, so handle-less launches matter here.

I only want to set the flag and the three handles when there is something to pass. Earlier in start_process, count probably holds the number of handles gathered for the attribute list. Gating on count > 0 keeps the startup flags in step with what goes into lpAttributeList. Checking each GetStdHandle result on its own would be the other option, but it could disagree with that list. A mixed case remains: some handles present and others missing still passes the missing ones through as null. That is how it works today, and this change leaves it alone. A test should start the launcher with no standard handles and check that the client gets usable handles of its own. A second test should redirect the launcher's output to a pipe and check that the client's output still lands there.